The ion/neutral masses checkbox writes the reference-mass kind straight into the shared UI state and then unconditionally redraws theory and tables. The mass kind should be recorded through the session, like the other session steps. The theory view should be redrawn only when the session actually has assigned masses to show, so the UI cannot get out of step with the session's results.

Right now IonMassesChoice sets c_.state.ReferenceMasses directly, both in its constructor from the stored setting and in choose(). After that, choose() always calls finalRun_.ShowTheoryAndTables(). Other commands are moving onto a Session object: FinalRunCommands now goes through c_.session.BeginFinalRun and reads c_.session.state(), and Session keeps an assigned_ value that it clears in InvalidateResults. Poking the raw state field from here bypasses whatever the session recomputes when the mass kind changes. Redrawing unconditionally also assumes there is always something to show.

I plan to route both sites through c_.session.ChooseReferenceMasses, and to use a small KindOf helper so the bool-to-kind mapping appears in one place. The session returns a pointer to a MassAssignment, probably null when no run results exist. Only when it is non-null do I call finalRun_.showTheory(*assigned). calibration_.ReFill() still runs every time, and the setting is still saved before any of this. I still need to confirm that FinalRunCommands exposes showTheory taking an assignment. A test should pin down two cases: switching the mass kind before any final run does no redraw, and switching it after a run returns the recomputed assignment.